When the session bus connection is lost, or the signing service ends in the middle of a call, the document actions in the main window (opening, signing, encrypting, time-stamping) do not give the user a clear message about it. The user may get no message at all, an unspecific error, or an error type the service itself did not recognise. Each of these actions should fail and say plainly what was lost: the session bus together with the signing service, or the service that stopped answering. That wording should come from the client itself, because the service may no longer be there to supply its own error text. The failed action should leave the folder exactly as it was, with no output files and no temporary files left behind.

The typed client already turns a bus failure into a negative result, as its header says. Today, though, the err text for that result is probably built by asking the service, through Error2String, what the code means. When the bus is gone, or the service has just exited, that lookup cannot work. So the document roads end up with whatever the lookup returns, or with nothing. I want the client to explain a bus failure in its own Italian words and never ask the service. The client's second WaitFor, the one that takes err, is the natural place to fill in that text.

This test checks the change from the document roads' side, one level above the client. I pick each user action and make one of its bus calls fail. Apri fails at GetFileTypeP7 with a Disconnected error. Firma opens the document first (GetFileTypeP7 answers kind 6), declines the time stamp with IDNO, and then fails at P7CreateFile. Cifra (ProcessSelected with 20) and Marca temporale (ProcessSelected with 70) both fail at P7CreateFile. The time-stamp case uses an "exit" answer instead of a Disconnected error, so the service-ended path gets covered too. A table of actions reads better here than four copies of nearly the same test.

For each action the test pins down five things. The action returns a negative result. The last text the user sees is exactly the bus-lost or service-gone message. Error2String is never called. The directory holds only a.pdf, so no partial output is left. Once closeDocuments runs, TempEntries is empty. Between actions I empty the model and select a fresh row, so that a document opened in the signing case does not carry over into the others.

I use the same wording the client test expects. The basket message also changes to the new "e con essa" phrasing, so that all the bus-lost messages read alike. For this test I need functional, and probably QDir is already included. The relay-based program and service tests check the other side of the problem: that a wait started before the event loop runs still ends when the bus is lost.